The orders-over-TCP server tests have grown heavy and overlapping. The main end-to-end test also checks the handheld's order sync, the pre-bill error for an unoccupied table, kitchen notes and table occupancy. Each of those requests has its own handler tests, so one slow binary test fails for many unrelated reasons. The zone and printer setup is written out by hand, and the kill-mid-service scenario sits in this suite too. I want this suite to cover only what needs the real binary over TCP: tickets reaching their zones, the pre-bill printing after the handheld's OK, and owed reprints at start-up. The zone setup should be short and readable.

Right now `SetUp` builds `backOfficeConfig` by hand. It writes five `zona_ristorante_<zone>=<Printer>|9` lines and then loops over the printer names to create each spool folder. The base fixture is gaining a helper that takes a blank-separated "zone=Printer" spec and does both jobs. With it the setup becomes one line listing cassa, cucina, pizzeria, bar and preconto. The configuration and the folders should come out as they do today. The only difference is that the order and spelling now live in one place, so tests that need other zones can't drift from this pattern.

The first test, AnOrderIsConfirmedThenItsTicketsPrintInTheirZones, goes far past its name. After the tickets land in Cucina and Bar, it also checks the `SincroComande` reply contents, the `Preconto` error text for table 19, `NotaTavolo` printing in Cucina, and two `OccupaTavolo` requests, one valid and one malformed. Those replies belong to the request handlers, which I expect have their own tests; that still needs a look before I drop anything. I keep the `Preconto` for table 13 and its print on the Preconto spool. That check depends on the ordering between the TCP reply "OK|" and the print, which only a running server shows, and I note this in the comment. Once the occupancy requests for tables 7 and 8 are gone, the final query on `tavoli_occupati` must narrow to tables 12 and 13 and expect 2. Those are probably the tables the earlier part of the test occupies and the pre-bill one. I'll confirm 12 is still occupied without the note request, since the old count covered it among four.

The SIGKILL test, AServerKilledMidServiceKeepsEveryConfirmedOrderWholeAndNoneHalf, leaves this suite. It sleeps a fixed three seconds while an `OrderStream` runs, then kills the server and restarts it. That makes it the slowest and least deterministic test here, and it has nothing to do with ticket routing. The base fixture is also gaining a second process and per-server configurations, so durability checks may be better framed elsewhere. That is a separate decision, and I'm not assuming it here.

The base fixture is losing `startAnswerAndStop`, so the third test needs its restart written out. The steps stay the same: close `server`, clear `log`, start with the same `--headless --config` arguments, wait for "31512" in the log, expect "TestOK|" for `PALM09|TestConnessione|`, and stop with SIGTERM expecting 0. I could keep a local helper, but this is now its only caller in the file, and inlining keeps the `ASSERT_TRUE` on the log in the test body. There, a failed assert actually ends the test instead of only returning from a helper.

Edge cases I'm watching: `server.close()` must come before `start` reuses the same `QProcess`. The log has to be cleared, or `waitForLog` would match "31512" from the first run. The reprint assertion that Cucina holds "Risotto ai funghi" exactly once must still run after the second stop. It proves the second start-up owed nothing. With `TearDown` now killing both `server` and `second`, a failed assert midway still leaves no process behind.

What the tests must still pin down is this: dishes reach their zone's spool, each item prints exactly once per zone, and the pre-bill prints after the handheld has its OK. The occupancy count for the tables touched must be exact. Tickets confirmed before a stop must print at the next start marked as reprints, and never a second time.